The game window opens without an icon, and the desktop cannot tell which application it belongs to. The window should show the game's icon from the data set and carry a proper window class. A missing, damaged or oversized icon file must not stop the game from starting. It must not add noise either.

Today the frame decoder reads each frame through a file-local LoadFrame. It opens the file and checks the PNG signature and IHDR chunk. Then it compares the header's width and height against maxFrameSide before calling IMG_LoadPNG_RW, so a few bytes of another format can never ask for gigabytes. The window icon needs exactly that guarded read, with a much smaller limit of 256 pixels a side, the largest size in the icon theme. Rather than copy the header check into the game code, or fall back to IMG_Load, which would accept any format, I am making the function a public static on FrameDecoder with the limit as a parameter. Frame loading passes maxFrameSide, so its behaviour stays the same.

This header gains the declaration and includes cstdint for uint32_t. Its comment states that the caller owns the surface. The game base then reads the icon, hands it to SDL_SetWindowIcon (SDL keeps its own copy) and frees it. The window class is set in the environment before any worker thread starts. Tests should cover these icon cases:
- An intact icon is used, and an icon of exactly 256 pixels is accepted.
- An icon of 257 pixels is refused.
- An icon that is missing, empty, truncated, random bytes or a folder leaves the window with no icon.

In every case the game should still start and show its window. The damage helpers' list of every file probably needs the icon path added.